The bounded "append formatted text to a fixed buffer" helper exists twice: once in the fix report code as `Line`, and once in the log status code as `Append`. Both are the same template with the same truncation rules. If someone fixes or adjusts one copy, the other drifts. Both places should share one helper from the base library, so there is a single place that defines how text is appended and clamped. The fix report and log status texts must come out exactly as they do today, including when a buffer is too small.

Today `FixReportText` builds its multi-line report through a file-local template `Line` in an anonymous namespace. It takes the buffer, its size and a running `used` count. If `used` is already at `size - 1` or beyond, it does nothing. Otherwise it calls `std::snprintf` into `out + used` with the remaining space, and when that returns a positive count it advances `used`, clamping it to `size - 1`. The log status code has a helper called `Append`, commented "Appends formatted text, never past the end", with a character-for-character identical body. Two copies of a small but subtle clamping rule is the whole problem. Nothing is broken yet, but the two can quietly diverge.

I'll move the template into a base header, `base/append_text.h`, as `AppendText`, and have both files include it and drop their private copies. An alternative is to keep one file's version and have the other include that file. That would tie the log status code to the fix code, or the reverse, for no reason. A small header under base fits, since neither user is more fundamental than the other. It also has to stay a variadic template forwarding to `snprintf`, not a `va_list` function, so call sites keep their exact form. The header needs `<cstdio>` itself rather than relying on its includers. I'll keep `<cstdio>` here anyway, because other code in the file probably still formats with it, and I'll check before touching it.

The semantics must be carried over exactly, because both report builders depend on them. The early return when `used >= size - 1` means that once the buffer is full, later calls are no-ops. The clamp means `used` never points past the terminator `snprintf` wrote, even when the output was truncated. A negative return from `snprintf` leaves `used` unchanged. `FixReportText` still guards `size <= 0` and writes `out[0] = '\0'` before the first append, so a size of 1 gives an empty string, with every append returning immediately. The log status line later cuts at `columns - 1` when `used` exceeds it. That logic reads `used`, so the clamp behaviour matters there too.

At the call sites this is a rename, from `Line` to `AppendText` here and `Append` to `AppendText` in the log status code. Argument order is unchanged: out, size, used, format, then the values. Some calls get longer and need rewrapping, such as the time-of-day line and the corrections line, but nothing else about them changes. I should search the project for any other copy of this pattern and fold it in as well, if one exists.

The formats themselves stay the same. These include the "Fix" line with the optional ", 3D" or ", 2D" suffix, and the per-system satellite counts. Also unchanged are the DOP, corrections, motion and one-sigma error lines. The conditions that decide which lines appear stay as they are. The only change is which function does the appending.

A test should pin the output of `FixReportText` for a fully populated `FixState` against the current text, and likewise one or two `LogStatusLine` cases in compact and wide mode. For the helper on its own, I want tests on a tiny buffer. Appending past capacity must leave `used` at `size - 1` and the string terminated. Further appends must then be no-ops. A size-1 buffer must stay empty. The test should also check that an exact fit, where the text is one character shorter than size, advances `used` fully.